The test probe's line protocol gives a client no way to match an answer to its request. Answers go out when each request's work ends, not in the order the requests arrived, so a client with several requests open at once cannot tell which answer belongs to which. A request should be able to carry an "id", and its answer should repeat that id.

Today line_read_cb parses each line and passes the shared per-connection connection_state straight to handle, and send just dumps whatever answer it is given. Some operations probably finish asynchronously, so answers reach the socket in whatever order their work ends. Because the state object is shared by every request on the connection, there is nowhere to keep anything per request. I can't store an id on the shared state itself, because the next line would overwrite it while an earlier request is still in flight. Instead I copy the state for each request into a fresh shared_ptr that carries an id field. That copy shares the probe pointer, the connection and the input stream, and it holds that one request's id. send then takes the answer by value and adds "id" whenever the id is not null.

A missing "id" means the answer stays exactly as it is now. Using request.value only makes sense on an object, so a non-object JSON line such as an array or number now gets the "malformed request" failure. That failure goes out on the shared state, which has no id. The header comment should also describe the id. A test should send two requests with different ids whose work finishes in reverse order, and check that each answer carries its own id. It should also check that a request without an id gets no "id" key in its answer.